The text engine's sources (the font face, glyph cache and font cache code, their headers and the text renderer tests) do not follow the project's formatting style. Continuation lines line up under the opening parenthesis, trailing comments sit two spaces after the code, and empty braces and closing-namespace comments are written differently from elsewhere. Please bring these files in line with the house style so that they read like the rest of the codebase. Running the formatter over them should then leave them untouched. Behaviour must not change at all.

The files in this area were formatted to a different convention from the rest of the project. Long signatures such as FontFace::load, FontFace::render, GlyphCache::find, FontCache::shaped and the quadraticTo and cubicTo outline callbacks wrap their parameters into columns aligned under the opening parenthesis. Trailing comments, including the ones on DesignMetrics, RasterMode, RasterGlyph and the `} // namespace` closers, have two spaces before the slashes. The GlyphCache constructor uses a bare `{}`. The Key initializer in GlyphCache::find puts one element per line. None of this is wrong, but it drifts from the house style, and every later edit here would either keep the drift or mix the two styles.

I'll reformat these files with the project's formatter rather than fix them by hand. That keeps declarations and definitions consistent with each other, so load and find wrap the same way in header and source. It also means running the formatter again afterwards leaves everything as it is. Under the target style, a long parameter list either breaks right after the parenthesis onto one line indented by a fixed step, or continues with that fixed indent. Trailing comments get a single space. Empty blocks become `{ }`. The FontCache constructor body goes onto its own lines. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to check.

The edge cases are purely textual. Comment wording must survive unchanged. The EXPECT_EQ macro arguments in the tests must keep their `<<` message attached. The braced Key initializer must keep its field order. No new test is needed. The existing TextRenderer tests must still build and pass, which shows nothing semantic moved, and a second formatter run should change nothing.